Exporting the current picture to PNG is done inline in the main form, which wraps the editor's pixel buffer in a Qt image and encodes it with Qt. The form should stop owning PNG encoding and use the shared picture-file PNG encoder, so that exporting behaves the same as other PNG paths and reports precise errors.

Right now exportClick builds a QImage over editor.image()'s raw bits and assumes the Rgb layout matches QImage::Format_RGB32, with a stride of width times sizeof(Rgb). It saves into a QBuffer-backed QByteArray and then hands writeFile a string_view over those bytes. On failure it can only show a fixed message, "The picture could not be encoded as PNG.", because QImage::save gives no reason. That ties the form to a pixel-format assumption and duplicates encoding logic that probably already lives in the picturefile module.

I'm switching to encodePng from picturefile/picturepng.h. It takes the Surface and returns a Result<std::string>. When it fails, I pass the error's sentence() to ShowError, so the user sees the actual cause. When it succeeds, the string goes straight to writeFile. The QBuffer and QImage includes are then unused, so I drop them. A write failure still goes through showFailure, as before. Tests should check that encodePng round-trips a small surface, including odd widths. They should also check that the exported bytes start with a valid PNG signature.